Saving the target system's definition file works badly in two ways. When the chosen target row has no definition, the user is still asked for a file name and only hears the refusal after picking one, and that pick is remembered as the folder last used. The save dialog also offers no name, so the user has to type one every time. The refusal should come before any file name is asked for. The dialog should suggest the row's own name, cleaned of characters a file name cannot hold, in the folder it already opens in.

Today SaveTargetDefinition works out the starting folder in order: the command line's folder, then the last definition folder, then the last target folder. It opens the save dialog there with no name in it. It adds the extension, notes the chosen file, and only then asks `definitions.Definition` for the text in the chosen type's form, refusing if the row has none. So a refused row still costs the user a dialog and overwrites the remembered folder. The existing refusal test should also require that no save dialog starts at all.

I'll ask for the definition up front with the first file type's form, using the same zone, user-defined zone and feet flag, and show the refusal before the dialog. Once the user has chosen a type, I only ask again when its form differs from the first, and the later refusal check stays for that case. This avoids computing the definition twice in the common case, so `answer` can no longer be const. I'm assuming the refusal depends on the row, not the form, which the "has no standard definition" text suggests. If some form could succeed where the first is refused, the early check would refuse it wrongly, so that is worth a look.

For the suggestion I take the row's list item from ProjectionListItem, which is the name, TABs, then the datum, and keep only the part before the first TAB. Each of / \ : * ? " < > | becomes a blank. Leading blanks are dropped and runs of blanks shrink to one, and TrimBlanks (probably from text/number_text.h, which I include along with engine/projection_list.h) removes a trailing one. That turns "Bellweather County North Zone *Good*" into "Bellweather County North Zone Good". If nothing is left, the dialog starts as before. If there is no folder, the name alone is the start. Otherwise I join folder and name with std::filesystem so the separator is right.

The new test should remember a target file in a folder and save twice, once for the default row and once for row 8. It should check that the dialog starts at the folder joined with "Bastian County", then with "Bellweather County North Zone Good". The refusal test should assert that the dialog never opens.